Finished recordings stay at mode 0600 after they are moved from the private recordings folder into the user's save folder. That is correct while a movie is being written, but once it is saved it is an ordinary file of the user's. A media server or another account then cannot play it, even where the user's umask would allow that. A saved movie should get the mode any new file created there would get under the current umask. A move that fails should leave the recording private, where it was. This should hold for both same-filesystem and cross-filesystem moves.

A recording is written in a private folder at 0600. The reservation test elsewhere checks that the reserved file is created 0600. `moveRecordingIntoFolder` then moves it into the save folder. On one file system that is a rename, which keeps the mode. Across file systems the move copies, syncs and only then removes the original. The existing cross-filesystem test asserts the destination ends up at exactly 0600, so the copy keeps the private mode too. Either way the saved file carries a mode that only made sense while it was being written.

The mode to aim for is what a freshly created file would get, 0666 with the umask cleared. I could copy the save folder's mode or pick a fixed 0644. But the umask is the user's stated preference for new files, and 077 users should still get 0600. I also want to keep the file private during writing rather than create it with the umask from the start. A half-written movie has no business being readable. So the move applies the new mode itself, and only once the move succeeds. Reading the umask means setting it and restoring it, since it is process-wide. How the move reads it without disturbing other threads still needs a look, and the test helper has the same shape.

The failure path matters as much. If a directory of the same name sits in the destination, the move fails, and the original in the private folder must keep 0600. Nothing should loosen permissions on a file that did not arrive. For the cross-filesystem path, the mode should probably be set on the copy before it becomes visible under its final name. That way nobody sees it briefly with the wrong mode. The existing check that no hidden entries are left behind still applies.

The tests need a few helpers. `ScopedUmask` sets the umask for a scope in the test's own process and restores it, and it is non-copyable. `currentUmask` reads the umask by setting and restoring it. `modeOf` returns the low 12 bits of the mode, or 0 if stat fails. The move runs in-process, so a scoped umask in the test is what the move sees.

The local `TmpfsMount` class also has to go. Other test files now want a tmpfs of their own: the movie writer tests fill a disk, and the record_clip tests are to end a recording on a full disk. So the class moves to a shared fake, used here through `test::TmpfsMount`. Its `why()` probably carries the whole explanation now, since the skip message uses it alone. With `mount` no longer called here, the `sys/mount.h` include goes too.

The new test loops over umasks 022, 002, 077 and 027 and expects 0644, 0664, 0600 and 0640. Each file is chmod'ed to 0600 first. Each case uses its own file name and a `SCOPED_TRACE`, so a failure names the umask. It then checks that a move blocked by a folder of that name leaves the original at 0600. The cross-filesystem test changes its expectation from 0600 to 0666 & ~currentUmask(), with a message saying it should look like a new file there.